Pressing F1 in the main window does nothing today. A user who wants help has to go looking for the guide some other way. F1, the usual help key, should open the program's guide, the quarvel.html page, through the platform's normal way of opening documents.

The main window's tests fake the platform, and that fake records every path it is asked to open in `opened`. Nothing in the window listens for F1, so pressing the key does not reach the platform at all. The fix probably belongs on the existing help action as a standard shortcut (QKeySequence::HelpContents), which maps to F1. I would rather do that than filter key events by hand. It keeps the menu entry and the key on one code path, and the menu then shows the key. Whether such a help action already exists needs a look.

The test should show the window, make it active and wait for that, because a shortcut only fires in an active window. It then sends F1 with QTest. It should require exactly one open request, so a double trigger counts as a failure, and check that the path ends with quarvel.html. Matching only the end of the path leaves the install directory free. That needs QTest included in the test file.